Two problems in the bill list (distinta) output of telvar-cbi. First, in the fixed-width file the subtotal lines ("Totale …", including the per-date ones) can cut the label short when the line is narrow, as with the default 80 columns. Each subtotal should read as it does in the CSV: the whole label, then its amount, on 80 columns as on 132. Second, a customer name or address that begins like a spreadsheet formula (with =, +, - or @) is evaluated when the CSV, TXT or XLSX file is opened. It should appear as plain text. Amounts, including a credit note's negative amount, must stay as they are.

Today a subtotal in the fixed-width output probably goes through the same column layout as the body. Each field has a start and end column, and a label longer than its slot is clipped to that slot. On a 132-column line there is usually room to spare. On the default 80 columns a label like "Totale 31/07/2025" loses characters even when the line could hold it whole. The CSV has no such limit, so it is the reference: each "Totale …" label in quotes, then the amount after one or more separators.

For the fixed layout, a subtotal's label should spill past its nominal column into the free space before the amount. It should give up characters only when the line's width forces it, and never more than the amount's own space allows. Widening the label column everywhere would be simpler, but it would shift the body's alignment. Labels that sit before another text, such as name and address, still have to keep to their column, as the body does. The line composer (ComponiRiga) needs that rule, and its cases are better pinned in a unit test on the composer itself. Here I want the end-to-end check. I run distinta with --subtotals for 2025, once as CSV and once as fixed at 80 and at 132 columns. For every label and amount pair the CSV yields, the fixed file must contain a line that is exactly the label, one or more spaces, the amount, and CR. To make sure the test really checks something, I also require that it sees at least six subtotals and at least two of them dated, meaning labels containing a slash.

For formulas, the separated outputs probably write a text cell exactly as it comes from PianoConti. A spreadsheet then evaluates "=1+2 Bianchi" and misreads "+39 Rossi" and "-Verdi Laura". The rule has to depend on the field's kind, not on its first character alone. Descriptions and addresses starting with =, +, - or @ get an apostrophe in front in every separated format. In a workbook they are written as string cells. Amounts are numbers and are left alone, and that matters for a credit note whose amount starts with a minus. Prefixing every field that begins with "-" is the obvious shortcut, and it would turn -1.030,00 into text.

The edge cases are the separator and qualifier combinations. These are semicolon with a double quote, comma with a single quote, and tab with no qualifier in UTF-8 with BOM. In the single-quote case the added apostrophe is the qualifier character itself, so its quoting has to stay readable. XLSX takes no separator options at all. The address column only appears with --addresses, so the run has to ask for it.

To set up the data I build a separate demo database and change three customers through QSqlQuery with LIKE matches, asserting exactly one row each. I set ImportoScad and ImportoScadEuro of bill 6 of 2025 to -1030, then close the connection. Then I run distinta and hand the file to the Python checker with a "formule" mode. I pass it the encoding, separator, qualifier (empty for "none"), the expected "-1.030,00" and the four texts. That mode probably doesn't exist in the checker yet and still needs writing, with XLSX parsing as well. The test file needs QRegularExpression and QSqlError.

What the tests pin down is this: each subtotal appears whole in the fixed file at both widths, each dangerous text appears prefixed or as a string cell, and the negative amount comes through as a plain number.